The plate's solves with its kept factorisation, and its products with the matrix, run on a single thread even when the plate is told to use more. On large plates these dominate. They should use the plate's threads, and give the same bits whatever the thread count.

Today TSystem::Solve and Iterate call the Eigen SimplicialLDLT solve, and the conjugate-gradient steps use the kept factorisation as their preconditioner. Both that solve and the matrix product run on one thread, so FThreadCount does nothing for the repeated solves that make up most of a large plate's work. Eigen's own solve cannot be split, so I hand the factor (L's columns, D, and the permutation P) to a solve that walks the elimination tree. It cuts the tree into independent subtrees and a top. The product gathers each q_j from column j, which is correct because the matrix is symmetric, and it runs in fixed chunks of columns. Every sum's order then follows from the structure alone, so the result is bit-identical for any number of threads.

Starting threads for each solve would cost too much. The plate therefore keeps a team: a unique_ptr to a forward-declared TWorkTeam, created with the first solve that needs it and held for the plate's life. The header comment should say so. The object stays single-user. Tests should check that results on 1, 2 and 8 threads agree to the bit, and that they match Eigen's solve closely.